When a basic function is assigned to a key, the name carried in the assignment and sent on in the request depends on the interface language: English in one, Chinese in the other. The stored name should be the same whatever language the program runs in. Names typed in English or in Chinese should both still be accepted, and the error listing should still appear in the user's language.

Today `basicChoice` looks a typed name up in English and then in Chinese, which is right. It then stores `function->name(language)` in `functionName`. `dialogRequest` does the same thing into `request.functionName`, using the `Language` it is passed. So what gets stored and compared depends on the display language. Since the project is moving translated text into a catalogue, with `.english()` and `textIn`, I will store `function->englishName` in both places. That takes away `dialogRequest`'s only use of `language`, so I drop that parameter and fix its callers. `basicChoice` keeps its `language` parameter, because only the error listing needs it. I also correct the header comment on `functionName`.

Anything downstream that compares `functionName` against a translated name probably still needs a look. Tests should check that a name typed in Chinese, with the program running in Chinese, still produces the English name in both the choice and the request. They should also check that an unknown name lists the functions in the interface language.